The stream decoder copies every payload into its own buffer, even when a complete frame's payload already sits inside the bytes handed to put(). For file streams that means an extra copy of every byte. Callers who can keep their input alive should be able to opt out of the copy. Behaviour must stay unchanged by default.

Today, once put() has the full header it sets payloadLen_, grows payload_ if needed, and copies payload bytes in. This happens even when the whole payload is present in the current span. payload() always returns a view over payload_. I want an opt-in switch, setBorrow(). With it on, when payloadLen_ is non-zero and bytes.size() - used covers it, I point a borrowed_ span into the caller's bytes, advance used, mark delivered_, and return Message straight away. Payloads that arrive split across calls still take the copying path. So do empty payloads. That keeps the existing reassembly logic intact. I don't go zero-copy unconditionally because the caller's buffer lifetime is the risk, so it stays off by default.

borrowed_ has to be cleared at the top of put() and in reset(), so a stale view never leaks past the next call. payload() prefers borrowed_ when its data() is non-null. Tests should feed the sample stream at a range of cut points and get identical messages. They should also check that a whole frame's payload().data() equals frame.data() + kHeaderSize, and that the payload is empty after reset().